The high-score test that saves through a symlink checks the target file's permissions via a named stat result that stays in scope for the rest of the long test. The permission check should stay self-contained, with no leftover local for the following sections.

Right now, after `saveHighScore("Anonym", 250)`, the test stores `statOf(target)` in a `const struct stat info`. It then checks that the file content is `written` and that `kScoreFileName` is still a symlink. Last, it asserts `info.st_mode & 07777` equals 0640 and prints the mode in octal if that fails. The only use of `info` is that one assertion, yet the name lives on through the lock-holding section and whatever follows. That invites a name clash or confusion if a later part of the test wants its own stat.

I'll drop the local and call `statOf(target)` directly inside the `EXPECT_EQ`, and again in the streamed failure message. Nothing touches `target` between the save and that assertion, so the result is the same as before. In gtest the streamed message is probably only evaluated when the check fails, so the second stat normally never runs. The test still pins down that writing through the link leaves the target with mode 0640 and the expected content.